Problems that the game's storage layer reports are passed around as plain English strings. Examples are a missing data directory, a refused write, and an unreadable history file. These messages cannot be shown to players in their own language. Storage problems should carry something a translator can handle, while tools and tests can still get the English wording when they need it.

At the moment GameLedger::Load returns a vector of std::string. Files::problem, historyProblem, NoteHistoryProblem, the StorageWriter job results, Flush and Drain all pass std::optional<std::string>. FilesFor stores error.what() as the problem. kNoDataDirectory is a bare C string literal. Once a message becomes a std::string, the translation context is gone, so the UI can only print English. I am switching all of these channels to a Notice type that keeps the untranslated source text and returns the English form on request. kNoDataDirectory gets a QT_TRANSLATE_NOOP mark under the "Storage" context so it can be extracted for translation. FilesFor will catch a NoticeError first and keep its notice. Any other std::exception gets wrapped with Notice(error.what()).

The type change spreads to every caller. The benchmark and play_driver print with English().c_str(). Tests that read ReadHistoryFile now declare std::optional<Notice>. In this test file's Load helper, I turn each Notice into its English string so the current string assertions still hold. For the in-memory test, Notice has to build from a string literal and compare equal, so the expectation becomes a vector of Notice. The StorageWriter test should still check that refusals are reported once per reason, and that a thrown runtime_error still comes through as "read-only".